In the PartnerPageShortage tests, the check on a refused statistics request reads the sense data from the SAS controller's most recent partner answer. If the partner is answered again before the check runs, the test looks at the wrong answer's sense and can fail or pass for the wrong reason. Each recorded answer needs to keep its own sense, so a test checks exactly the answer it means.

Today the answer hook files each partner answer under a key taken from the CDB: the typed-message byte, kReadBuffer plus the buffer id, or 0 for any other opcode. It keeps only the status and the clock time. The refusal test then asserts on `a->board.sasController().lastPartnerAnswer()`, which holds whatever came last. Other tests in this change shorten runs or let board time move differently, so the order of answers is probably less fixed than it was. Any answer that comes after the statistics one, such as a read buffer or another typed message, would overwrite that shared sense before the asserts run.

The fix is to copy the sense when the answer arrives. I add a `sense` field of type `sim::SasController::PartnerAnswer` to `Answer` and fill it from `lastPartnerAnswer()` inside the hook. At that moment the controller has just produced this answer, so the copy belongs to it. I could instead make the test stop the board right after the answer, but that depends on timing and is the kind of fragility being removed. The test then reads `answers[kStatistics].front().sense`, and key 5, ASC 0x24 and ASCQ 0 are checked against the refusal itself. I still need to look for other tests that read `lastPartnerAnswer()` after running further and move them to the recorded sense.